Reading or writing a protected file through the encrypted stream makes one system call per buffer. The file codec sets its buffers to about 1040 bytes, so large files are processed in roughly kilobyte-sized reads and writes, which is slow. Ciphertext should go to and from the file in larger pieces, around 64 KiB at a time. Callers must not see any difference: the file format, the results of Read and Write, and the end-of-file behaviour all stay as they are today. Only throughput should improve.

Today the stream has a single buffer of the configured size. There is also an m_scratch block of that same size. It is reused for every buffer, and each encrypted or decrypted buffer goes straight to the file through WriteAll or a plain read. With 1040-byte buffers, every buffer costs one system call. Enlarging the buffer itself is not an option: the buffer size probably shapes how the data is chunked on disk, and the codec picks its size on purpose. So the buffer stays as it is, and the scratch block grows to a whole number of buffers, about 64 KiB. I size it with m_scratchSize, and I will check that the constructor and Open allocate it at that size.

When writing, EmitBuffer encrypts the full buffer into the scratch block at offset m_staged. FlushStaged writes the block out once it is full. It must also run in Close and before any error return, so that no staged ciphertext is lost. When reading, Refill works from read-ahead bytes between m_ioPos and m_ioFill and only issues a read when fewer than a whole buffer remain. m_fileEnded records the end so that no further reads are tried. Refill returns 1 when it has decrypted bytes into the buffer, 0 at the end, and -1 on error.

Edge cases: a short read in the middle of a buffer, so the tail has to be carried over; a file that ends on a chunk boundary; EINTR; and the last partial buffer with its padding. Tests should round-trip sizes just around the buffer size and around 64 KiB. They should also confirm that files written with the old layout still read back identically, and that a truncated file still reports an error.